The 1024 x 768 design area is written out as bare numbers in several places: the Qt entry point's window mode, the headless screen defaults, the master page's label centring and the play geometry constants. These copies can drift apart. The size should be defined once, in the forms layer, and every place should use that single definition.

Right now main builds the window mode with a literal QSize(1024, 768), and a comment restates the numbers. HeadlessScreen defaults to 1024 by 768. MasterPage::ShowPlayerLabel subtracts 1024 and 768 to find the origin, and PlayGeometry keeps its own DESIGN_WIDTH and DESIGN_HEIGHT inside gridlark. Those gridlark constants live too high up the stack for the platform code to include them. So I'm putting the single definition in a new platform/forms/design_area.h as forms::DESIGN_WIDTH and forms::DESIGN_HEIGHT, which every layer can depend on.

In play geometry, using-declarations keep the old gridlark names valid, so existing callers don't change. main passes the forms constants into QSize, and I'm cutting the number out of its comment so it can't go stale. There is no change in behaviour. A test could check that a default HeadlessScreen reports the design dimensions, and that PlayGeometry's names equal the forms ones. Any other leftover 1024 or 768 literals still need a search.